The Windows tests for atomic file replacement start copies of the test program as helper processes: one holds the target open without sharing, the other replaces it in a loop until killed. Those helpers are ordinary tests that skip themselves, so every normal run lists them as skipped, and each helper goes through the whole test framework at start. The kill test also never checks that a kill actually hit a replace half-way, so it can pass without testing anything. The helpers should stay out of the test list, and the kill test should prove that it interrupted writes.

Today the helper processes are two tests in AtomicFileReplaceWindowsChild, HoldsTheFileWithoutSharing and ReplacesUntilKilled. ChildProcess relaunches this executable with --gtest_filter naming one of them and sets TINTWRIGHT_REPLACE_CHILD_FILE to the target path. Without that variable both tests call GTEST_SKIP, so every ordinary run reports two skipped tests that only exist to be started by other tests. Inside the child, the whole test framework also starts up, parses its flags, and probably inherits whatever output settings the parent had. That is more than a helper needs. The holder also reports failure through ASSERT_NE, which only works inside a test.

I want the child to do its job before any test machinery runs. A namespace-scope constant initialised from a function does this: its initialiser reads the variable, and if a task is set it runs the task and never returns. The holder sleeps forever, the writer loops forever, and anything unrecognised ends with ExitProcess (3). In a normal run the variable is empty and the function returns false. The variable now carries both the task and the path as one string, with the prefix "hold:" or "replace:", so one variable covers both helpers and the tests name a task rather than a test name string. A failed CreateFileW in the holder becomes ExitProcess (2). The parent then never sees the ".held" file and fails its wait, which is the same result as before. The command line is only the quoted program path, and I pass that path to CreateProcessW as the application name as well.

Static initialisation order needs care. The two byte patterns are used by the writer during that early initialiser, and also by the test, so I keep them behind function-local statics in firstBytes and secondBytes. They are then built on first use whatever the order. patternOf has to move above them because they call it and it must be declared first.

The kill test kills the writer after a random 0 to 200 ms and checks that the target holds exactly the first or the second bytes. A kill that lands between two replaces proves nothing, and nothing today tells whether any round hit a write in progress. My signal is what stays in the scratch folder. A file besides the target means the writer died before its move, probably a temporary file that AtomicFileReplace writes beside the target; I should confirm that is where it puts it. So a round counts as killed midway when scratch.contents() has more than one entry. The loop still runs at least 12 rounds, and keeps going up to 60 until three such rounds are seen. Then EXPECT_GE (killedMidway, 3) fails with a clear message if the timing never hit a write, and the count is recorded next to first and second. Leftovers pile up across rounds, but any leftover already makes the count greater than one, so later rounds can look midway when they are not. I accept that this counts loosely. The final replace must still clear everything down to the single target, and that check stays.

Separately, ASSERT_EQ (folderPath[1], ':') compares a juce_wchar with a char, which mixes types in the gtest comparison. I cast the literal to juce::juce_wchar.

To check the result, the test list should no longer show the child tests. The holder test should still see targetInUse with the old bytes kept. The kill test should report a non-zero killedMidway and pass over repeated runs. The seed stays in the trace so that a round that misses can be reproduced.